The file list in the demo window should only ever show the current folder's "*.rtf" files. After the user visits other folders and comes back, though, the list can apparently also show folders as rows: a subfolder that was opened and left, a deeper folder reached through SetDirectory, or a folder whose name itself ends in ".rtf". Then the rows no longer match the files, and picking the first row may not select the first file. I want the list to contain only the matching files regardless of navigation history, and I want a regression test that pins this down.

The window has a folder tree, DirectoryListBox1, and a file list, FileListBox1. Both are probably backed by a QFileSystemModel, at least for the tree, since the test can cast the tree's model to one and ask it for an index by path. Choosing a folder, either in the tree or through SetDirectory, changes GetDirectory and re-roots the file list. Picking a row in the file list sets SelectedFileName, which means the window turns a row into a file path. If the list shows any row that is not a matching file, that conversion goes wrong and row 0 stops being the first file.

The likely cause is that the file model's name filter and directory filter let directories through. QFileSystemModel also remembers every folder it has fetched. So once "sub" or "sub/inner" has been visited, it can show up under the home folder, and a folder named "folder.rtf" matches the mask outright. I still need to check how the list's model is filtered. The fix belongs there, so that only files are listed. Patching up the row-to-file conversion afterwards would still leave the extra rows visible to the user.

The test should cover each way a folder can be visited. One case is a plain subfolder chosen in the tree. One is a subfolder whose name matches the mask, also chosen in the tree. One is a folder two levels down that is reached through SetDirectory instead of the tree, because the tree then has to fetch the intermediate level on its own. Each case runs under SCOPED_TRACE inside one loop over a small table. For each case, the test checks that GetDirectory moved and that the list becomes empty, since the visited folders hold no .rtf files. It then returns to home through the tree and checks that the list is exactly "a.rtf b.rtf". Last, it selects row 0 and expects SelectedFileName to be a.rtf.

Population is asynchronous, so the test waits through WaitFor before each check on the list. Before the exact comparison, the test waits until "b.rtf" appears in the list. That way a list that is only half loaded cannot pass or fail by chance. The listed names are sorted before they are joined, so row order in the model does not matter. Because the search on the joined names uses std::string::npos, I need to include <string>.